Writing a PNG only compresses in parallel. Reading each row, converting it to samples and filtering it all run on one thread before the compressor starts, so on large images that serial work becomes the bottleneck. The row preparation should spread across the same threads. A non-opaque pixel must still be reported by its row number.

Today TParallelDeflate::Add takes a finished buffer, cuts it on multiples of Unit and compresses each piece on its own thread. The PNG writer fills that buffer row by row on the calling thread, using single FRow/FPrevious/FSub scratch vectors. Filtering is serial and chained through the previous row. I want a second Add overload that takes a callback, Prepare(From, To, Piece). The callback fills Data[From, To) on the thread that then compresses that range. Piece runs from 0 and stays below Threads, so callers can keep per-thread scratch. The existing const Add just forwards with an empty callback.

Exceptions matter. A throw must not escape a std::thread, so each worker catches it into a slot for its piece and skips compressing. After the joins, the first piece's exception is rethrown and nothing is appended. That keeps the opaque check reporting the lowest bad row. The writer then needs one set of scratch vectors per piece, and each piece but the first re-reads the row above its start. A test should place two translucent pixels in a large band at varied rows and check that the first one is named.